The test suites still build products with the old relational-product interface, which is being retired in favour of searches over the moves of a dynamics. One reachability test here goes further. It compares saturated searches through a network's functions with those through its relation, and it also calls the old product's closed-search check directly. While it does, this file keeps that interface and its header alive. I want this file to stop depending on the old product and its helpers, so the interface can go. The remaining strong-basin and reachability tests must keep compiling and passing unchanged.

The file ends with a test, ReachabilityThroughFunctions.SameSetsAsThroughTheRelation, in its own anonymous namespace after the StrongBasin tests. It builds random networks and makes the first two variables inputs that never change. It derives network_functions through functions_of_form and checks that fixed[0] is 1. It then compares reaching, successors and reached_from through the functions against the same searches through the relation. It does this within a random allowed set and within a forward-closed set, and in three saturation styles: plain, chained, and raced from the start. Along the way it builds a backward relational_product only to assert closed_search on the closed set.

That assertion is what ties the file to relational_product, and the product is being replaced everywhere. In the other suites, products become private_dynamics wrapped in a search that takes a direction and returns an image over current variables. There, an image no longer needs a swap back from next-state variables. I do not expect a closed-search check with the same meaning to survive. Porting this test would mean inventing one just for the test, so I would rather drop the test than keep a special path alive for it.

I also weighed porting only the comparisons and dropping the closed-search assertion. The comparison of searches through functions and through parts still lives in the NetworkFunctions suite, which compares reached_from and reaching on loaded models after the move to the new search. That suite does not vary the saturation style, though. It also does not fix inputs through the start set or search inside a forward-closed set. Those cases go with this test. Whether they need a home elsewhere is worth a look, but not as part of this cleanup.

With the test gone, three includes serve nothing here: support/private_dynamics.h, utilities/detection/search/relational_product.h and utilities/encoding/network_functions.h. I still need to check that no remaining test in the file uses them, even through something they pulled in. reachability.h and strong_basin.h stay, because the StrongBasin tests call compute_strong_basin_general and compute_asy_basin. The namespace layout needs care. The test sits in a second anonymous namespace, opened right after the first one closes. Removing the test along with that close-and-reopen has to leave a single namespace that still wraps the StrongBasin tests and closes once.

For verification, I want the file to build without the old product header, and the StrongBasin tests to pass as before, including IsWhereTheAttractorIsTheOnlyOneReachable. The replacement coverage belongs to the other suites. Images through lines should equal images through the plain parts, both forward and backward, with and without a care set. Images through the functions should match images through the parts once the starting state is taken out.